A JIT-compiled pattern whose group repeat can give iterations back, such as (?:(a)|b)*c, can fail its search on a long enough subject. The cause is that the JIT runs out of stack. The search ends on that limit instead of returning the real answer. Searches with JIT on should always give the correct match, or no match. They should fail only when memory itself runs out. A pattern built without JIT, used as a test reference, should keep a bounded failure.

Today `run` calls pcre2_match with the pattern's context. On PCRE2_ERROR_JIT_STACKLIMIT it builds a `JitStack`, a 32 KiB to 512 MiB jit stack on a copied context, and retries. That only moves the ceiling. A repeat that can backtrack keeps JIT state per iteration, so some long subject still exceeds any fixed block, and the retry then fails as a PatternError. Growing the JIT stack further is the path the code suggests, but it stays a fixed limit. The interpreter keeps that state in heap frames sized to the pattern and subject. So on the stack-limit error I rerun with PCRE2_NO_JIT on a second context, `unbounded`. It is a copy of `context` taken after the 1 GiB heap limit is set, with that limit lifted. The constructor must allocate it and throw bad_alloc if the copy fails, and `~Impl` must free it. `JitStack` goes away. Since the only remaining limit is memory, PCRE2_ERROR_NOMEMORY becomes bad_alloc rather than PatternError.

A test should run that pattern on "x" plus 300,000 'a's plus "c". That should be far past the machine stack. It should pin the whole-match span, the span of group 1 on the last 'a', find_all giving one match, and replace_all giving "x<a>". is_match on the bare run should return false, not throw. The existing non-JIT test should still expect PatternError at 8,000,000 characters, because its context keeps the 1 GiB bound. Its comment should now say so.